Filter texts that differ only in an embedded value, such as a record key, are each parsed from scratch. Once the per-file store of compiled filters fills, it starts over. Lookups that repeat one filter shape with changing values should not pay for a full parse every time, and the results must stay identical.

Right now `compiled_filter` keeps a per-handle hash from filter text to `CompiledFilter`. It clears that hash when the layout changes and again when it reaches 256 entries. Any text not already in the hash goes through `compile_filter`, which means a full parse. Texts that carry a key differ on every call, so they always miss and always parse. The literals in a text are already bound as parameters, so the SQL depends only on the text's shape. I will reduce each text to its shape and its list of values with `filter_shape`, and keep one template per shape. For a new text I fill that template's slots with the new values through `fill_filter`. I am not trying to cache by normalizing the text, because each value has to be coerced against the column it meets.

There is an edge case where a value fits one column type in the first text but not in the next, for example a bad date. In that case filling fails, I compile the text alone, and that compile either throws as it would on its own or replaces the template. The shape store is capped at 256 like the text store and is cleared when the layout changes. A test should generate many pairs of texts with the same shape and check that the filled result has the same SQL as compiling alone, and that filling is refused exactly when compiling alone is refused.